The application's device link is built from process-wide singletons. The MIDI manager, the engine, the data link and its stores are created lazily through getInstance() and torn down at shutdown. The main component only starts the manager's timer and wraps those singletons in its connection road. That means the link has no single owner and cannot be reset or rebuilt. Tests and the fuzzer have to assemble it in a different way from the app. The product id is not passed in anywhere. The app should own one device link for the component's lifetime, built the same way everywhere, with the views still reaching it through getInstance().

Today the constructor calls MIDIManager::getInstance()->startTimer and hands MIDIMSGProcess::getInstance() and DeviceDataLink::getInstance() to a ConnectionRoad it owns. Those getters create their objects on first use and register for deletion at shutdown, so lifetime is global. The bulk transfer has no product id to pick the frames a download replays. Tests and the fuzzer get around this with their own host type. I want a single context object that owns the manager, engine, data link and road. It is built from a transport and a scheduler, with this component as the road's shell and the product id taken from ConstVar. Once built, it is made live so the existing getInstance() accessors return its parts. Those accessors then only look things up, return null while nothing is live, and never create anything. That keeps every view call site unchanged, instead of threading references through each of them.

The component keeps its command handling. It just goes through device->getRoad() for the two command ids and for deviceDisconnected. The member stays declared after the look-and-feel, so it is destroyed before that. Teardown order matters because the context must stop being live as it goes away. I still need to check whether any view calls getInstance() during shutdown and would get null. Tests should pin three things down. getInstance() returns null before the context goes live. It returns the context's parts while live. After reset(), the context behaves as if freshly built, which the fuzzer relies on.